Appending to a file fails once the file grows past the size the whole-file reader accepts, so logs that have grown large stop taking new lines. An append should succeed whatever the file's length, keep its all-or-nothing guarantee, and refuse paths that are not plain files.

Today `appendFileAtomically` reads the old contents with `readWholeFile` and hands old plus new bytes to `writeFileAtomically`. `readWholeFile` refuses files over a byte limit, probably `kMaxTextFileBytes` by default. So a file that has grown past it can no longer be appended to. Even under the limit, the whole file is held in memory twice. Raising the limit only moves the wall. Opening the file in append mode would drop the guarantee that a failure leaves the target untouched.

Instead I want to stream the old contents in pieces into the same `QSaveFile` temporary, then write the new bytes. To do that, I'll pull the save-file sequence out of `writeFileAtomically` into a shared helper that takes a fill callback. Copying until end of file would never finish on a device or pipe, so anything that exists but is not a regular file is rejected. A missing file just gets the bytes.

Any read or write error during the copy must cancel the write. Tests should cover:
- a file larger than the read limit appends with exact contents;
- a missing target is created;
- a directory path is rejected;
- injected faults still leave the original file intact.